The command-line picture import refuses to write over the game's files (the cockpit pictures, their backups, GP2.EXE and its backup) using its own private list of names and its own link check. That rule should be the program's one shared rule for what counts as a game file, so the CLI and the rest of the program cannot drift apart about which outputs are refused.

Today refuseGameFiles lowercases the output's file name and compares it against a fixed list: cpithi.pcx, cpitlow.pcx, their .bak files, gp2.exe and gp2.exe.bak. It checks both the name as given and the weakly_canonical form, so a link pointing at one of them is caught; if canonicalising fails, it checks the literal path twice. That knowledge of which files belong to the game lives here apart from the core check, isGameFileTarget. The picture size limits are also moving out of the CLI and GUI headers into core, and this list is the same kind of duplication. I will call the core check in core/game_picture.h, isGameFileTarget, with an empty second argument, and still throw Failed when it says yes.

The message can no longer name the matched file, because the core check probably answers only yes or no. It will still say that the output is one of the game's files and point to Arrange Cockpits or Direct Patch. I still need to confirm that the core check looks at resolved links and ignores case the way this code does, and what its second parameter means. Tests should cover each of the six names in mixed case, a symlink to one of them, and an ordinary output that is allowed through.